The desktop build always opens its window in Czech, whatever language the desktop is set to. It should speak the desktop's language, found the way gettext finds it, whenever the program carries that language. Where it does not, the window should stay in Czech.

Right now main() builds the Program, starts a SteadyClock and calls program.NewWindow(clock) with no language. That gives the default texts, which are Czech. NewWindow can now take a Texts, and the Windows entry already picks its language from the user's UI locale. So the desktop entry only has to work out the locale and pass the chosen texts. I read the environment the way gettext does: LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. Those four go to LocalesFromEnvironment, and ChooseLanguage picks from the result. That keeps the precedence rules in the language-choice code, not scattered around main. Any of the variables may be unset, so getenv can return null, and the helper has to treat null and empty as "not given."

ChooseLanguage returns a reference, so the texts have to outlive the form. That probably holds, because it returns a table the program keeps for its whole run. The header comment also needs updating to say the window uses the desktop's language. Tests should pin down the precedence order, a LANGUAGE list with several entries, a "C" or unset locale falling back to Czech, and a locale with a region or codeset still matching its language.